Adding or removing a converter instruction-set path today means editing a central enum, a path count, a name switch and an availability switch that has x86 conditionals in it. Each path should instead describe itself in its own file and be listed once in its processor family's table. That way, adding a path or a processor family touches only those places.

Right now the portable file defines a bare ConverterSet, which is just an array of eight converters. Everything else about the path lives elsewhere: the ConverterPath enum and converter_path_count, the converter_path_name switch, and path_set. path_set maps each packed enum value to its set, under QUENLIXOR_X86_CONVERTERS, by checking a feature flag in processor_features(). fastest_path walks the enum downward. So each new path or processor family has to change all of these in step.

I'm folding that knowledge into a ConverterPath struct with three members: a name, a pointer-to-member `needs` into ProcessorFeatures, and the converters array. For portable, `needs` is nullptr, because every processor can run it. I'm using designated initializers so each field reads clearly. The definition has to be `extern const`, because namespace-scope const has internal linkage and the header declares portable_converters for the tables to reference. mmx and avx2 get the same treatment; sse2 probably needs it too. The per-family table files still need writing, and portable must be the last row so that fastest_runnable always finds something. A test should check that portable comes last, that its `needs` is null, and that it is always available.